The control panel saves settings in two different ways. Text and whole-number settings go through a shared save routine. If saving fails, that routine reports the failure and leaves the operator's entry in its box. The two checkbox settings, fit-to-screen and resume-board, skip that routine and repeat the same save-and-report steps inline. Any change to how a failed save is handled then has to be made in several places, and the checkboxes could quietly drift apart from the rest. Every setting the panel saves, checkboxes included, should go through one save path that handles failure the same way.

ControlPanel has two storeSetting overloads. One takes a TextSetting with a QString, the other an IntSetting with an int. Both call m_ctx.settings.set and, when it returns false, call reportUnsaved with the setting's at. The motion, screen mode, rotation and ratio-text handlers all use these overloads. The m_fit and m_chkResume clicked handlers receive a bool, and no overload accepts one. That is why each of them writes the same set/reportUnsaved check inline for settings::FitToScreen and settings::ResumeBoard.

The obvious fix would be a third overload for bool settings. That would only add a third copy of the same two-line body. Every overload already does the same thing, so I'm replacing them with a single member template over Setting and Value. The value is taken by const reference, so the QString argument keeps its no-copy passing and int and bool pass cheaply. The template relies on m_ctx.settings.set having an overload for each setting type actually used. A mismatched pair then fails to compile, which is the check I want to keep. Setting only needs an `at` member of a type reportUnsaved accepts. I believe every setting kind has one, since the inline checkbox code already uses `.at`.

The template is defined in the .cpp file rather than the header. It is private and only instantiated inside this translation unit, so that works, and the definition may even come after its first use in the constructor. I'm placing it just after the anonymous namespace. The header declaration changes to the template form at the same time. The comment about the operator's entry staying in its box moves there, since it now covers checkboxes too. A test should make settings.set fail for each checkbox and confirm reportUnsaved fires with that setting's place and the checkbox state is left alone. It should also confirm text and int settings still report failures as before.